Every narrow-frame correlation ends with two 64-bit integer divisions, one per amplitude, and these show up in the hot path of window correlation. Narrow frames should get their amplitudes more cheaply. The results must stay bit-for-bit identical to today's truncating division, including for whole quotients, for values just beside them, for negative sums, and for both short and long windows.

Today correlate_window takes the sine and cosine sums and passes them to power_from_sums, which computes each amplitude as 2 * sum / length. That is two 64-bit divisions per call, whether the frame is narrow or wide. For narrow frames (peak at most NARROW_FRAME_LIMIT) the products are at most 2^17, so the quotients stay below 2^18. That makes it practical to multiply by a double 2.0 / length instead. I can compute that reciprocal while the kernel runs, so its division overlaps with the kernel's work. Wide frames keep the exact division path. A plain multiply and truncate is not enough. For some lengths, such as 1003, the rounded reciprocal times length falls below 2, so a whole quotient would truncate one too low. The product misses the true quotient by less than 2^-33. A quotient that is not whole sits at least 1/length below the next integer. So adding 2^-24 before truncating fixes whole quotients without pushing the others over, provided lengths stay below 2^20. I work on the magnitude and restore the sign afterwards, so the result truncates toward zero like the integer division does.

The header needs a declaration of the new narrow function with its limits. The test should compare it against power_from_sums for several lengths: odd ones, 1003, 4095 and 32768. The sums should cover 0, ±1, ±(length·2^17 − 1), and values around k·length/2 for k up to 2^18 − 1, in both signs. It should check the power and both amplitudes.